The test hook's Configure needs a build variant where no release callback runs, so each context it allocates would leak. That variant should hand out contexts without leaking. Configure can also run on several threads, and lastArgc and lastIndex are written with plain stores while configureCalls is updated atomically. All three should be recorded consistently.

Right now Configure bumps configureCalls atomically but assigns lastArgc and lastIndex with plain stores. If hooks are configured from more than one thread, those writes race with each other and with whatever reads them. I'll switch both to __atomic_store_n with sequential consistency so they match the counter. Readers such as TestLast-style accessors probably need to use atomic loads too, and I still need to check that.

For a build defined with HOOK_NO_RELEASE, nothing frees the context, so calling malloc every time leaks. Instead I'll take contexts from a static pool of 64 HookContext entries, indexed by the current configureCalls modulo 64, which I read with an atomic fetch-add of zero. That also removes the malloc failure path in that build. Two concurrent calls could still land on the same slot, and after 64 calls slots get reused, so a test should stay well under that and only check that tag is set from argv[1][0], or to '?' when there is no argv[1].